The test-runner server loop cannot be driven from a test today. An `exit` message, a malformed body, an out-of-range test index or an unsupported tag all end the whole process on the spot, so nothing running in the same process can check how a conversation finished. The server is also tied directly to standard input and output. I want the conversation logic to report how it ended (a clean exit or a refusal) and leave terminating the process to the top-level entry point. Exit statuses and the refusal messages on standard error should stay as they are.

At present `mainServer` creates the `Server` on `STDIN_FILENO` and `STDOUT_FILENO` and runs the receive loop itself. Two paths end the process from deep inside the loop. `ClientTag::exit` calls `endConversation(0)`. Every protocol violation goes through `refuse`, which prints its message and calls `endConversation(1)`, and `endConversation` is just `::_exit`. `runTest` is no different: it reads the 4-byte index itself and refuses when the index is not below `registry.size()`. Only receive or serve errors ever come back to the caller, after `deinit`.

The fix I want is to make the ending a value. `refuse` still prints, but it returns `ConversationEnd::refused` and is no longer `[[noreturn]]`. A new `serveConversation(Server&, Registry)` holds the loop and returns `std::expected<ConversationEnd, Error>`. `exit` maps to `ConversationEnd::exit`, each refusal returns what `refuse` produced, and receive or serve failures keep calling `deinit` before returning the error. `mainServer` then builds the server and passes the value to `::_exit`. The comment about nothing being left buffered moves to that spot, since that is where the process now actually ends. I considered keeping `refuse` noreturn and swapping in a hook in tests, but a return value is simpler and lets a test inspect the result directly.

Because a refusal must now return out of the loop, the index check cannot live inside `runTest`. The `run_test` case reads the body with `receiveBody_u32`, checks the range, and refuses there. Only then does it call `runTest` with the chosen `TestFn` and the index. `runTest` still takes the index, probably because its reply uses it. This also narrows `runTest` to work that cannot be refused.

On the refused and exit paths I do not call `deinit`, which keeps today's behaviour: the process used to end with nothing released. A caller in a test that gets `ConversationEnd` back owns the server and can deinit it itself. The `_exit` call casts the enum to `int`, so `ConversationEnd` must be declared in the header with `exit` equal to 0 and `refused` equal to 1. I need to confirm that when I add it, or the exit codes change silently. The `default` branch still covers `start_fuzzing`, and the order of the byte-length check before reading the body is unchanged.

Outside this file, `Server::init` is now given a stream instead of two descriptors. That means a stream type for descriptors (`FdStream`), a matching change to the init options, and the header declaring `serveConversation` and `ConversationEnd`. The `Server` receive and send code probably needs a look so it goes through the stream, and any other callers of `Server::init` need updating.

Tests should drive `serveConversation` over an in-memory stream. An `exit` message should return `exit` with nothing further written. A `query_test_metadata` with a non-empty body, a `run_test` whose body is not 4 bytes, an index equal to the registry size, and an unsupported tag such as `start_fuzzing` should each return `refused` with the expected text on standard error. A receive failure should come back as an error. A run that uses a valid index followed by `exit` should produce the outcome reply and then end cleanly. Separately, the real binary should still exit with status 0 on `exit` and 1 on a refusal.